When a property is loaded through the import flow, the main window gives it no node in the model tree, so the user cannot see or select the new property there. A freshly loaded property should appear in the tree with an icon for its kind and be selected. Looking up a property by name should also work against the document's property set.

The property-import interface now asks its host for a hook that takes a name and a kind code, puts a node in the model tree and selects it. The snapshot host implements it as a no-op, and MainWindow declares an override, so MainWindow needs a definition. Until now, tree nodes came from the renderer's colouring report (initPROP calling tree_->addPropertyNode). That path is going away as colouring becomes recolourCells, so the main window has to take over. The simplest definition forwards to modelTree_->dataTree().addPropertyNode. The tree widget already knows how to build the node, so I won't copy that logic here. The interface comment says the node is selected, and I should check that the data tree call does the selecting.

In the same file, showProperty calls propertyNodeIndex(state_, ...). That helper now probably takes the document's PropertySet, as loadedProperties already does, so I'll pass state_.document.properties. I'm also adding the model_tree_panel include, though the file already includes it, and that is harmless. A test should import a property and check that a node with the matching name and kind appears. It should also check that showProperty finds the node by name.